When the serial link opens a port, it asks for low latency. A pseudo-terminal refuses that, yet the port still works, and nothing records the refusal, so a trace of a session never says whether the request took. Separately, when the port is already held by someone else, the error only says the device "is busy". It does not say who probably holds it or what to do. The trace should note the refusal on the open line, and the busy error should be a plain sentence that names the likeliest holder.

Today the pty test for completeReplyEndsTheWaitEarly only checks the reply, the commands the receiver saw, how long it took, and that the link stays open. Nothing pins what the trace says about opening. Opening requests low latency, and on a pseudo-terminal that request fails. The port keeps working, so the failure is easy to miss. The trace is what someone reads when a USB adapter behaves slowly, and another test now runs a sim with a 16 ms USB latency and looks at its trace to make sure no retry happened. So the open line in the trace should say the request was refused and give the reason. That is better than failing the open, because the port is usable.

In the test I start a trace with startTrace before the first exchange. After the exchange I read the file and skip the first 13 characters of the two lines I check, which I take to be a timestamp prefix. I check that the second line begins with "* opened <alias>; low latency refused (". I only match that prefix because the reason in the brackets depends on the system. I also check that the third line is the outgoing "> \"QZ~F00022R\\r\"". That means the note sits on the open line itself and comes before any traffic.

For the busy port, a substring check on "is busy" is too loose. I want the exact text: the slave path, then "is busy: another program is using it", then a note that an open mtz4clone window keeps its port until it closes or COM Port Setup's OK is pressed. Pinning the whole string keeps the wording from drifting. The code in Link that builds this message and writes the open line to the trace still needs to change to match.